In the browser build of 数海飞鹰, the companion tools cannot be used. The hub launches them as separate programs, and a web page cannot start programs, so every launch fails quietly. When the build includes the companion tools, starting one from the hub should open its window in the page. Starting it again should bring the existing window to the front. This gives the web desktop the same tools the installed one has.

Right now the page entry point registers the shell, the drill windows (with the learning record when the build has it) and the tool windows, then opens the main panel. WebDesktop::startProgram always returns false. So when the hub asks to run a path such as "partmathtools\choosenk.exe", nothing happens. The companion tools already exist as windows. They are not registered here, and nothing maps a program path onto a window.

I'll make two changes. WebDesktop::startProgram takes the file name after the last slash or backslash and drops a trailing ".exe". If that name is one of windowNames(), it shows the window and raises it. The desktop keeps one window per name, so a second start brings the first window forward instead of opening a duplicate. The entry point, under SHUHAI_WITH_COMPANION, calls registerCompanionTools with the learner's date. That has to be registered before the main panel is dispatched, and the window names have to match the program names. I still need to confirm that second point in the companion code.

The date comes from desktop.secondsSinceEpoch(), converted with localtime_r so it follows the browser's time zone. If the conversion fails I pass a default CivilDate rather than guessing. I'll also update the header comment and the startProgram comment.

A test should pin down a few cases. Both separators and the ".exe" suffix resolve to a window. An unknown name still returns false. Starting a tool twice leaves one window, raised.